Saving over an existing file (a data file save, a report export) loses the file's POSIX access-control list. A file that admits a named user and denies its owning group comes back admitting the group and shutting out that user. A file that had no list can also gain one from its folder's default list. The save should leave the replaced file's access list exactly as it was, or absent if it was absent. If the list cannot be carried over, the save should fail rather than leave the file more open than before.

Today WriteFile follows links by path with lstat and readlink, checks the final name, runs faccessat on the path, and only then opens the folder with O_PATH. Fill gives the temporary file the old owner and group with fchown and then applies the old mode bits with fchmod. Nothing touches extended attributes. On a file with an access list, the kernel keeps the list's mask in the group bits of the mode. Copying the mode alone therefore hands the owning group the mask's rights and drops every named entry. Separately, the temporary file is created in the folder, so it inherits the folder's default list, and a plain file gains a list it never had.

I want the raw system.posix_acl_access attribute, not libacl. The bytes can be copied verbatim onto the new file with fsetxattr. That needs no new dependency and keeps the list byte for byte. In Fill, when the old file had a list I set it. When it had none I remove any inherited one with fremovexattr, treating ENODATA and EOPNOTSUPP as "nothing to remove". Any other failure returns errno, so the write fails instead of producing a looser file. The fchmod must come after the list is set, because on a file with a list the group bits set the mask, and writing the old mode restores the old mask. Both calls go through the Calls() table, like fchown and fchmod, so tests can make them fail.

Reading the list is the awkward part. The owner may be allowed to write the file but not read it, so opening it O_RDONLY can fail even though the save is legitimate. I will read through /proc/self/fd/N on an O_PATH descriptor of the entry with getxattr, which needs no read access. If /proc is missing (ENOENT), I fall back to opening the entry read-only with O_NOFOLLOW and O_NONBLOCK and using fgetxattr. The size can change between the size query and the read, so I retry on ERANGE a bounded number of times. ENODATA or EOPNOTSUPP means the file has no list.

Reading the list by path next to a separate folder lookup would invite a mismatch, so I restructure the lookup. The folder is opened first, and the entry is opened inside it with O_PATH and O_NOFOLLOW. Every fact (the stat, the write check, the list) then comes through those descriptors, and they describe the very entry the rename replaces, even if a folder on the path is swapped meanwhile. Link following keeps walking one hop at a time, each relative to the current folder. MayFollow takes the open folder and uses fstat instead of stat on FolderOf. readlinkat on the entry with an empty name replaces readlink. I keep a separate `target` only for the dangling-link message. The name checks for empty, "." and ".." move into the loop, and the 40-hop limit stays. This needs climits for PATH_MAX, utility for std::move and sys/xattr.h.

The old stat becomes part of a small struct that also carries the optional list, so Replace and Fill change their signatures. Fill's ownership logic stays the same, reading through the new struct. I drop the entry descriptor before calling Replace.

Tests should pin down several things. A file whose list admits a named user and denies the owning group keeps that list byte for byte after a save. A listless file in a folder with a default list stays listless. Both should hold as the test user and as an ordinary user, with and without unnamed temporary files (probably O_TMPFILE). Failures injected into setting or removing the list should fail the write. The test system-call table needs entries for fsetxattr and fremovexattr, and the data-file save and report export deserve the same check end to end.